The product statistics window opens the raw Qt save-file and print dialogs directly. That means these dialogs can't be answered by the test harness the way other file and print prompts are. The save dialog also doesn't get the French labels, the catch-all filter or the automatic ".csv" suffix that the rest of the teacher tools now have. Both actions should behave like the other windows' save and print actions.

Right now TStats::Button4Click calls QFileDialog::getSaveFileName with a title, a default name "statistiques_produits.csv" and a CSV filter. Button2Click builds a QPrintDialog by hand, sets the title "Imprimer les statistiques" and checks for QDialog::Accepted. The other windows (Tstats_el, the bilan export, PageSuivi) are moving to the shared helpers in the boites namespace. Those helpers first consult an installable responder, so tests can answer file and printer prompts without a real dialog. When no responder is installed, they configure a French-labelled QFileDialog with a default suffix. Because this window bypasses that layer, any test driving it would block on a modal dialog, and the user gets an inconsistent dialog.

My plan is to fill a boites::DemandeFichier with the same title, name and filter, plus the extension "csv". I'll pass it to boites::fichier_a_enregistrer, and route printing through boites::choisit_imprimante with the same title. I'm not writing a local wrapper like the one PageSuivi used to hold, because the shared helper already covers that. The empty-path early return and the error messages stay as they are. I'm leaving dossier unset, so the dialog probably opens relative to the current directory, as before. After this, QFileDialog and QPrintDialog includes are no longer needed here. A test should install a file responder and check that it receives the CSV title, name and extension and that the file gets written to the returned path. It should also check that a printer responder returning false skips printing.